The command-line tool always reads a group of registers in blocks. The window's "Odczyt blokami" box can be unchecked to read a group one register per request, which some devices need, but the CLI has no way to do that. Add a matching command-line switch and list it in the usage text.

Today ParseCommandLine recognises --debug and --first as plain boolean switches and treats anything else starting with "--" as an option that takes a value. The usage text lists only [--debug] and [--first] among the optional flags. The exchange the CLI builds copies slave and debug from CliOptions but leaves its block-read setting at whatever it defaults to, so the CLI can only read in blocks. The window already lets the user turn that off with "Odczyt blokami".

I am adding a --one-by-one switch next to the --debug/--first check, with its own branch that sets options.oneByOne and continues, so it never falls through to the value-taking path. CliOptions gets the field, defaulting to false so blocks stay the default. The runner sets exchange_.blockReads to the opposite of that field. The usage line gains [--one-by-one] beside [--debug]. A parse test should pin that the flag sets oneByOne and that omitting it leaves it false. The window end-to-end test should check that a group read in blocks and read one by one gives the same lines and values.